In asynchronous mode, the last-generate outcome reports a failed generation as generated whenever the request was collected, because the queue does not pass on whether the page or the error text was written. Callers need the real result, and the error page must still name the file and the reason.

Today GenerateOutcome treats every collected asynchronous request as generated. The queue's Collect already knows request.succeeded, and the queue side now keeps that value per calling thread. So the agent can read it right after collecting, and a failed request then reports 0. A timed-out request still reports -1, and synchronous mode is untouched.

The failure path writes ErrorPage's text over the user's document. That text is now something callers rely on, so I want it to be real markup. ErrorPage currently glues strings around a hand-written HtmlEscaped. That function covers only &, <, > and ", and it is a second set of escaping rules that can drift from the document layer's. Instead I load a small skeleton into a platform::DomDocument, set the paragraph's text through setText, and return xml(). The layer then escapes the text the way it reads it back. Messages quoting names with apostrophes, such as the undefined-entity one, probably come through the same way, but that needs checking.

A test should queue a page that references an undefined nbsp entity. It should expect the written file to contain that parser message and LastCollectedRequestSucceeded to be false. A following good request must report true, so that the per-thread flag does not stick.